The JOPPD test office fixture only works with its own freshly created test data, and tests reach files and the data directory through `o.data.files` and `o.data.dir.path()`. I want the fixture to also work on an existing set of files and a directory, as a shared test support piece, without tests depending on how its storage is owned.

Today `JoppdOffice` owns a test data member, `data`. Every test digs through it: `o.data.files` for `runDeclaredReport` or `Integrity`, `o.data.dir.path()` for output locations, `o.data.dir.file(...)` for scratch paths. That ties every caller to the fixture owning its storage. So the fixture cannot be pointed at some other `Files` and directory. I am moving it under the support headers. I am giving it a constructor that takes a `Files&` and a path, and another that takes ownership of a `TestData`. Both do the same type registration through a shared `addTypes`. Tests then use `o.files`, `o.dir()` and `o.file(...)`, which work the same way whoever owns the data.

In this file that only means switching the include to `support/joppd_office.h` and passing `o.files` in `run`. The other test files need the same include and accessor change. The schema path also has to be built from `PRAMO_SOURCE_DIR` now that the support code lives somewhere else. I should check that `files` is declared before `office`, so `office(files)` binds to an initialized reference. The existing tests already check the behaviour: pages, return files landing in `dir()` or `dir()/XML`, and the CLI output paths. They should pass unchanged.